The temperature result keeps its own value, uncertainty and unit fields, apart from the shared measured-value shape that the probe parameters already use. Its σ field should be named the same way as everywhere else. The CSV and table headers should take the unit from the result, not from a hard-coded "K", so that the series export and the per-spectrum export name their T and σ columns the same way.

TemperatureResult is becoming a physics::MeasuredValue with a value, a Sigma and the unit "K", so its field Uncertainty goes away. In this file AppendGroup writes t.Uncertainty in the σ column, and that read has to become t.Sigma. The check stays the same: σ is written only when the result is valid and σ is finite, so a two-point fit, whose σ is NaN, still leaves an empty cell. FormatTemperatureSeriesCsv also spells out its header by hand, "T_cold_K,sigma_cold_K" and the hot pair, and that duplicates what FormatTemperatureCsv builds.

I'll build both the cold and the hot T/σ header pairs with the shared TemperatureColumns helper, which takes the suffix from TemperatureResult().Unit. A local string would drift the next time the unit or the naming changes. The header text should come out byte-for-byte as it is today: "number,spectrum,date_time,elapsed_s,T_cold_K,sigma_cold_K,R2_cold,points_cold,T_hot_K,sigma_hot_K,R2_hot,points_hot" followed by CRLF. A test should pin that exact string, and should also check that a two-point row leaves the σ field empty. The series plot, the table, the unit tests and the Python binding also read Uncertainty, so they all need the same rename.